A sandboxed scan probes plug-ins strictly one after another. For every module it starts a fresh copy of the scanner, waits for it to finish, and only then moves on. On a machine with hundreds of plug-ins this takes a very long time while most processor cores sit idle, and each child repeats the same startup work. Sandboxed scans should probe several modules at once and keep their child processes alive from one module to the next. The number of parallel probes should default to one per processor, with a sensible upper limit, and users should be able to set it with a `sandboxWorkers` preference. Crash marking, time limits, counts and shell sub-records must work exactly as they do in a serial scan.

In `AnalyseOne`, a sandboxed module goes through `GuardedProbe`, which calls `RunSandboxedProbe`. That function launches the program again with `/ScanVst:` and the module path, then blocks until the child exits or `sandboxTimeout` runs out. Afterwards `KeepMarkOfDeadChild` rewrites `touch` if the child left `isBad` set, so the sweep at the end of the scan keeps the crash record. `NoteProbing` writes a single registry value naming the module in flight, and `NoteProbeDone` clears it. The shell sub-key table lives in `LoopState` and is built only after a successful probe outside the sandbox.

The slowness has two sources. Probing is serialised, and every module pays for a whole process start, including the system library loading and, in a child whose probe succeeds, a read of every inventory record to build the sub-key table. Starting several `/ScanVst:` children at once would fix the first problem but not the second. Instead, I want long-lived workers: each one is a single-plug-in run that reads one module after another from a pipe. The pipe's inherited handle is named on the command line. The worker reuses the single-plugin path through a shared `SetSinglePluginPath`, so the existing child logic stays the same. The launch pieces of `RunSandboxedProbe` (program path, toast flag, time limit) get split out so the worker code can share them.

For the sub-key table to pay off, it has to outlive a single loop, so it moves to process scope. It gets built lazily the first time a shell's sub-records are written. That is correct for the parent, a one-shot child and a worker alike, and a run that never meets a shell never reads the inventory for it. Keeping the table between modules relies on the premise that only probing a shell changes that shell's keys. I also need a way to reset it, and I still need to check where a worker should call that.

The single probing value can no longer describe the parent's state, because several modules are now in flight. So the parent neither notes nor clears it in sandbox mode, and workers note their own modules. Inside a worker, `SentToProbe` must compare against the module most recently handed over, not the registry value. Because the probing key is now written twice per module, it is worth opening once per run. Several other points need care:
- Before the host is told which module is scanning, the loop has to wait for a free worker, so the message matches the moment the probe actually starts.
- A candidate still being probed by a worker has to be waited on before it is analysed again.
- `result` is no longer produced in sandbox mode, so `pluginsScanned` must come only from the sums added after `FinishSandboxedProbes` has drained every worker.
- The dead-child `touch` fix moves to whatever reaps a crashed or timed-out worker.
- On cancel, `ForgetUnseenMarks` runs before the drain, and I want to check that ordering.

Outside this file, the work includes parsing the worker flag, allowing single-plugin mode without a path when a worker pipe is present, reading `sandboxWorkers` and clamping it, and adding the worker pool itself. A zero value means one worker per processor, and the limit is 8.

Tests should cover several cases:
- A sandboxed scan with several workers writes the same records and counts as a serial scan.
- A plug-in that crashes its worker stays marked bad, survives the sweep, and is skipped by the next scan.
- A hanging plug-in is stopped at the time limit.
- Cancelling mid-scan leaves no orphaned workers.
- Shell sub-records get the same keys as before.
- Folders still go through `AnalyseFolderWithoutChild`.
- The worker count settles correctly for 0, for values within range, and for values above 8.